Several lines in the test sources, including the header-row line of the robustness table in the real-files test, run past the project's line-length limit. Other lines carry trailing comments that are not aligned to the formatter's layout. The tests should read as formatted, without any change in behaviour.

In ElkeOpdrachtOpElkBestand the loop writes one column header per command into the table stream. It puts a space, then either "tags-verwijderen (standaardkeuze)" for TagsVerwijderen or the first CLI name, then " |". All of this sits on one long line with a ternary in the middle, which is hard to read and probably exceeds the column limit the other test files are held to. I will break the stream expression at each insertion and put the ternary's alternative under its question mark, so the written output stays byte-for-byte identical.

The same reformatting applies to the helper and fuzz sources. That includes wrapping long conditions and Controleer calls, moving a long string constant onto its own line, and realigning the comments on the TagKeuze enum and the vast member. The logic does not change anywhere, so no new test is needed. The existing tests passing with unchanged output, including the table file, is the check.